The imaging sources mix formatting styles. Pointer and reference markers sit next to the name instead of the type, some lines run past the column limit, and there are stray blank lines. I want the PNG decoder and its sibling files formatted consistently, so that reviews show real changes rather than whitespace noise.

In the PNG decoding file, the `png_create_read_struct` call in `decodePng` runs past the line-length limit the rest of the code keeps to. The `std::bad_alloc &` catch clause separates the ampersand from the type with a space. There is also a doubled blank line before the `pf::imaging` namespace opens. The neighbouring files have the same problem: `const char *format`, `auto *io`, `const Image &source`, `std::uint32_t *__restrict sum`. This is purely a formatting pass. Behaviour must not change, so I only touch whitespace and the placement of `*` and `&`.

I break the long call after `detail::pngOnError` and align the continuation under the opening parenthesis, as other wrapped calls already do. I attach `&` and `*` to the type across every imaging file at once so the style stays uniform. For `__restrict` I keep the qualifier after the star with a space. There is nothing new to test. The existing decode, rotate, resize and file I/O tests should still pass unchanged, and a rebuild should produce the same behaviour.